The player opens only WAV, MP3 and WMA files. The Add Audio Files dialog offers only those types, so FLAC, Ogg Vorbis, Oga, Opus and M4A (AAC or ALAC) files cannot be chosen or dropped, even though users have them. These kinds should be added with their correct length, load in the player, and survive the stored list. A related problem: a file the reader cannot parse still gets a row showing 0 KB and 00:00. Such files should get no row. Instead, one message per add should name each of them and say why it failed, and the other files should still be added.

Today the probe in the window code treats every readable file of a known extension as usable. For a wave file it calls WaveStream::LoadWave and ignores the result. For anything else it calls WmaStream::Open and ignores that result too, then reads the duration. A file that fails to parse therefore becomes a silent row. The existing test FilesAreSkippedByExtensionAndReadability depends on this: it expects two rows, with junk.wav shown as "0 KB". The filter string kAudioFilter lists only *.wav, *.mp3 and *.wma, so the other formats are never offered.

There are two sides to the fix. First, kAudioFilter gets the new extensions in the combined "Audio Files" entry, plus entries for FLAC, Ogg (covering .ogg, .oga and .opus) and M4A. Second, ProbedFile gains a problem text for files that are read but not usable. I record the LoadWave failure as "not a WAVE file that can be read". A negative result from Open goes through a small mapping: kMediaInvalidFormat becomes "not in a known format, or damaged", kMediaNoDecoder becomes "its audio is in a form that cannot be decoded", kMediaUnexpected becomes "it holds no audio", and anything else becomes "it cannot be read". Files skipped for other reasons, such as an unknown extension, a folder or a pipe, keep their null problem and stay silent, as they do now.

I considered adding the row and marking it bad, but that just moves the 00:00 row somewhere else. Leaving the file out and naming it in one message beginning "These files were not added to the list:" fits better with how drops already report refused URLs. For a drop, the existing "Only files on this computer…" text comes first, then a blank line, then the new list, all in one message. The files named keep their original order. Past some count (kNotAddedNamed) they should be counted rather than listed, so a huge folder does not flood the dialog. The probe runs on a worker thread, so the problem pointer has to travel through probeWhileAnswering's result array alongside usable, length and seconds. Using static strings keeps that cheap.

Extension matching must be case-insensitive: "f.OGA" should be accepted. The drop test now uses "sub/c.Wav" instead of c.mp3, probably because a fake .mp3 wave would now be rejected as undecodable. The same rule has to hold on every path into the list: Add Audio Files, drag and drop, the command-line FILE... arguments, and the MPRIS openUri path, where the message follows the answer. The command line should still play the first file that was actually added, not the first one given.

The tests need to pin this down. The file-dialog filter string should be updated. The junk.wav case should now expect one row and the exact message. A new test writes a 3.6 s tone in every kind with ffmpeg (wav, mp3, wma, flac, vorbis ogg, vorbis .OGA, opus, aac and alac m4a). Each file should show 00:03 in the list and load with time 00:03, and the stored list should reload them, including the opus at index 6. A second test builds broken files: text named .flac, a 200-byte truncated ogg, an mp4 video with no audio saved as .m4a, and an empty .opus. They are mixed with a good wav and a 1.5 s flac. Through each of the three add paths, only the two good files should get rows, with exactly one message giving each broken path and its reason. These tests skip when ffmpeg is missing.

The media-reader tests also need recipes for the new formats. Their reference decodes should become lazy so that tests which do not use them skip the cost.